A sheet's cell is read twice, once in the flat text and once with its header. A value the text already gave counts once, but only when the second reading matches exactly. With the header's context, another rule of the same group can match a shorter or longer word that starts the same way. For example, "视力残疾" can be found where the text gave "视力残疾一级". That word is then reported twice. Such near-matches of one group should count once, so each sensitive value in a table is reported a single time.

Today accept() builds a key from the rule group and the value's bytes. For a hit outside a labelled value it increments m_flatHits[key], as long as the hash has fewer than MaxRememberedHits entries. For a hit inside a labelled value it looks up that exact key and, if the count is positive, decrements it and returns. The trouble is that the header context can let a different rule of the same group fire on a prefix or extension of the text's value. The exact key then misses, and the cell's hit counts again.

A full scan of m_flatHits for keys that are prefixes of, or extend, this one would be linear per hit over up to MaxRememberedHits entries. Instead I index each remembered key by its group plus its first few bytes, using HeadBytes = 6, which is two ideographs. I keep this in a QMultiHash, m_flatHeads, declared next to m_flatHits. I insert into it whenever a key's count rises from zero, so a key spent and met again in the text is indexed again. I also skip keys no longer than the head, because for those the head is the whole key and the exact lookup already covers them.

On a labelled hit, if the exact key is absent or spent, I walk the entries under the same head. I take the first one that still has a positive count and where either key starts with the other. Hits shorter than the head get a truncated head, so they find nothing extra, which is fine. When a hit is absorbed I now also record it as the group's last hit: m_hasLast, m_lastStart, m_lastEnd, and m_lastPassage set to -1. That way a further overlapping hit of that group there also counts once.

A test should put a grade-bearing disability word in a printed row under a header and expect a single report of the longer value, "听力残疾一级".